When an employee is opened and their city (or non-city) tax file exists but is corrupt, the user sees the "corrupted file" message. After that, nothing tells the caller that opening failed. The caller goes on as if the tables loaded. Callers that open an employee's city tables need to know when the file was there but unreadable, so they can stop or react.

Right now `OpenCityTables` unloads the city dialog and calls `ensureLoaded`. That runs `Form_Load`, which calls `LoadCityTables`, then `CheckFor` and `fillVar`. `LoadCityTables` returns nothing. On a `RecordReadError` it shows the corrupt-file message and returns early. The boxes are left as they are, and the record keeps only the fields read before the failure. So the failure is lost inside the dialog's load sequence. I want `LoadCityTables` to return a bool: true when the file is missing (that is not a failure, the defaults apply) and true after a clean read, false only after the corrupt-file path.

The open path goes through the dialog's own `Form_Load` rather than calling `LoadCityTables` directly, and the existing comment explains why that sequence is the right one. So I keep that path. `Form_Load` is an override and cannot return the result, so the dialog stores it in a member. `OpenCityTables` reads it after `ensureLoaded`. The member should start true. It must also be reset on every load, not kept from an earlier employee, and assigning it in each `Form_Load` does that. The non-city dialog and `OpenNonCityTable` need the same treatment. The header comments need updating too. Callers of the open functions still need a look to decide what they do on false.

A test should pin down three cases: a missing file gives true and the defaults; a truncated file gives false and the message; and a good file opened after a corrupt one gives true.